The rasterizer keeps its drawing destination as loose public fields: the frame, depth and tag buffers, pitch, row count and clip edges all live on the object. Anyone rendering to more than one surface has to rewrite those fields between calls, and nothing ties a buffer to the pitch and clip that describe it. We want each fill and edge-scan call to be told where to draw, with the rasterizer keeping only its own working state and the texture and shade tables it reads. The fill benchmarks must keep working with this interface and still measure the same work.

Today the benchmark's Scene builds one rasterizer and sets its destination directly on it. It writes Pitch and Rows to kWidth and kHeight, ClipRight and ClipBottom to one less than each, and points FrameBuffer, DepthBuffer and PixelTagBuffer at its own vectors. It also assigns ShadeTable and ShadeMap as plain fields. Its span check calls ScanEdge for each triangle edge and then reads the public SpanLeft and SpanRight arrays row by row. Every timed fill just passes corner arrays, and the rasterizer draws into whatever it was last pointed at.

The header is moving all of that destination state out of the rasterizer into its own value type, RasterTarget. That type holds the four buffer pointers, the pitch, the row count and the two clip edges, and a value of it is handed to every call. The span tables become private, with the padding that keeps their two ends from sitting a multiple of 4 KiB apart, so the benchmark can only read them through accessors. The shade table and map are now set through setters. The benchmark has to follow all of this. Otherwise it stops compiling, and it is one of the places that shows how the interface is meant to be used.

I could keep a target inside the rasterizer and only put a setter in front of it. That would leave the same problem in place: switching surfaces still means changing the object. Passing the target by value on each call is what the header comment now describes. The fuzz harness's Fill and the safety test already take the target as an argument, so the benchmark should match them. Scene therefore holds its own target member next to the rasterizer. The fill lambdas reach it through the Scene they are given, and the span and flat-fill checks pass it to ScanEdge and FillTriFlat.

For setup I use the Bytes factory for a kWidth by kHeight byte buffer. It clips to the buffer's edges, which should give the same Pitch, Rows and clip values the benchmark set by hand. Depth and tag pointers are filled in on the target afterwards, because the factory only knows about the frame. One edge case is the factory's note that rows beyond what the per-row tables hold are left out of reach. kHeight has to stay within that limit, or the benchmark would quietly lose rows. The header states the limit as Rows <= 2048, and I should confirm kHeight against it. SetShadeTable takes a second argument. I pass 0 there, as the safety test does, but what that parameter means still needs a look in the header before I rely on it.

The declaration order in Scene matters a little. The target is a plain value with default nulls and clip edges of -1. It is assigned in the constructor body, not in the initializer list, so it does not matter that it comes after the rasterizer and before the vectors it points into.

The benchmark's own sanity checks are what should confirm the move. The pixel count from the span tables must still agree with what the fills produce. The flat-fill total read back from the frame must come from the same pixels as before, which shows that the target's addressing and clipping are the same as the old fields. Beyond this benchmark, a test should pin down two things. Two different targets used alternately on one rasterizer each receive only their own triangles. And a target built by the factory clips exactly at width - 1 and height - 1.